Order records still hold their times as display text. Transaction time, value date, expiry date and settlement item time are stored as strings like "01/31/2024 15:45:00" or "02/02/2024", and an unreadable or missing wire time becomes an empty string. As a result, nothing downstream can compare, sort or convert these times without parsing the text again, and "no time" cannot be told apart from "empty text". Records should carry real wall-clock times that are absent when the wire value does not read. The display format should be produced only where text is needed, and the tests should still check the same visible values.

Today the report layouts in the order-report code route the transaction-time tag through a `transactionTime` helper. That helper calls `wireDate`, which reformats the wire text with `JournalData::reformatClockText` into the "MM/dd/yyyy HH:mm:ss" pattern and falls back to an empty string. The fill's expiry date is handled the same way with the "MM/dd/yyyy" pattern. The record is therefore a presentation string from the moment it is parsed. The source comment says as much: "Until the times are held as times, the lists keep the wire's times as display texts." That stopgap is what I'm retiring.

The tidier route is the layout's own `time` field kind, bound directly to `&Order::TransactionDateTime`. Another hand-written lambda per tag would keep the formatting knowledge scattered. Once the fields are typed, the display constants, `wireDate` and the `wire_date.h` include have no users in that file and go. An unreadable value should leave the field empty (a nullopt) instead of "", so absence is explicit. The same shape applies to `ValueDate`, `ExpiryDate` and the settlement `ItemTime`, probably to the matching fields of the statement reader too, and that still needs checking.

Edge cases matter. A wall time that falls in a DST gap, such as 02:30 in New York on 8 March 2015, must still keep the statement's digits and not get shifted by the device zone. A value with an explicit offset, a non-time like "soon", or an empty column should not read. For the statement columns, the raw text should be kept alongside so nothing sent is lost. Fractional seconds should be dropped in display.

The tests in this suite assert on the old strings. Where they check what a user sees, I'll wrap the field in `displayDateTime` and keep the expected text unchanged: the pending-report replacement, the rejection moved to cancelled, and the settlement tuple with `ItemTime`. For the initial open positions I'd rather compare against typed times built with `at("20240131154500")` and `at("20240202000000")`. That pins the value date as midnight of that day, not just a formatted string. In the other test files, an expiry date that is not sent should now compare equal to `std::nullopt`, not "".

A test should pin down three things. The visible text stays exactly as before for well-formed wire times. A value date is a time at midnight. A missing or malformed time yields no value rather than an empty string, while the DST-gap case still reads with the statement's digits under a forced device zone.